The portable math test file, along with a few other sources, does not match the project's automatic code formatter. Its tables pack several rows onto one line with hand alignment, anonymous structs are declared on a single line, and some statements run past the line limit. A formatting check, or anyone who runs the formatter before editing, gets a large unrelated diff. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Every test row, value and expected result must stay as it is, so later real changes review cleanly.

The test file is laid out by hand. The tables in SpecialValues put two rows on most lines, separated by extra spaces. The row structs in SpecialValues, CorrectlyRoundedAtTheEdges, FastPathFallsBackNearHalfway and SubnormalRoundingOfADoubleDouble are written as one-line anonymous struct declarations. A few statements run too long and are not wrapped: the fastExpMantissa call in fastPathDecides and the EXPECT_TRUE message in the subnormal test. SameBitsOnEveryPlatform has a one-statement body spread over three lines. None of this is wrong in C++, but it is not what the formatter produces.

The cause is only drift from the configured style. The formatter probably breaks struct members onto their own lines and puts one row per line when the initializer holds comments. It packs rows into columns only when it is free to choose. It also collapses short function bodies onto one line. The other files in this pass have the same drift: switch cases that fit on one line, a signature for fitDistribution wrapped over two lines though it fits on one, and hand-aligned vectors. So I want to handle this as a formatting sweep over all of them, not as an edit to this one file.

I run the formatter over the files rather than adjusting lines by hand. A hand edit would only match the tool's output by luck, and the next run would undo it. Running the tool gives a layout that repeats on every run, so later changes show only their real content. The cost is one noisy change now, which I keep apart from any real edit so it is easy to review.

The cases I check are where the formatter makes layout choices that affect how the file reads. In SpecialValues the comments between rows push it to one row per line, which is fine and arguably easier to scan. In FastPathFallsBackNearHalfway it bin-packs the expRows and logRows into aligned columns, and the grouping moves: the true rows for 1 and -1 now share a line with the false rows. The last three trailing comments in the subnormal table are realigned to a shorter column. In every case I make sure each comment still sits on the row it describes. I also confirm the printf in AgreesWithGlibc keeps its arguments in the same order, and that the code inside the preprocessor guard is formatted as well.

Nothing else has to change. No identifiers, values or includes move, and the golden file that SameBitsOnEveryPlatform compares against depends only on kernelResults, whose body I leave alone. The hexadecimal constants must come through byte for byte, since a single changed digit would quietly change an expected result. The formatter does not rewrite literals, so this should hold, but I check it when I read the change.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged with the same row names in its failure messages, and the row counts and order in every table should stay the same, since the loops walk them in order. Running the formatter a second time on these files should produce no further changes. If the project has a formatting check, it should pass.